The selection functions take a bare `additive` bool, so call sites read like `ClickSelect(e, x, y, true)` or `ChooseObject(e, v, false)`, and it is not clear what the flag means. It also has two meanings: for a click it toggles the object hit, and for a rubber band it adds to the existing selection. I want the choice between replacing and extending the selection to be named at every call site: picking code, editor state, the draw form, the monitor list and tests. Selection behaviour should stay exactly as it is.

Today ChooseObject, ClickSelect, BandPreview and BandCommit each take `bool additive`. In ChooseObject, additive toggles the object: it is removed from Choiced if it is already there and added if not. When additive is false, the object is added to the chosen list after the existing selection is dealt with. In ClickSelect, an additive click on empty space returns false and leaves the selection alone. A non-additive miss calls ClearChoiced. For the bands, a false flag clears the picked or chosen list before AddInside. The editor keeps `AdditiveSelect` in TEditorState, sets it on Shift or Ctrl press and resets it on any key release. None of that behaviour should change. The problem is only that the bool hides the meaning: literal true/false arguments in the monitor list and the tests say nothing to a reader.

I'll replace the bool with a two-value scoped enum declared next to the picking functions in the header, Replace and Extend, with a comment saying Extend comes from Shift or Ctrl and makes a click toggle the object it hits. Named helpers such as separate toggle and add functions would also remove the literals. But they would double the API, and the editor would need a branch at every gesture where it now just passes its state through. A scoped enum won't convert to or from bool, so the compiler will catch every call site I miss. Each check becomes a plain comparison: `mode == Extend` where `additive` was tested, and `mode == Replace` where `!additive` was.

The editor state header will need to include the picking header to hold the mode. The field becomes `SelectMode`, defaulting to Replace. Key press and release set and reset it, and Press, Move, Release and OpenContextMenu pass it on. The monitor list passes Replace. The existing picking tests should keep passing with only the literals swapped, with the Band helper defaulting to Replace. Those tests cover toggle on an extend click, a kept selection on an extend miss, a cleared selection on a replace miss, and an extend band adding to the earlier selection.